The home page's controller finds its collaborators, including the refresh scheduler, by looking them up in the global registry when it starts and closes. It should instead be given them explicitly. That way a test, or the composition root, decides which scheduler writes the home's flags, and nothing depends on whatever happens to be registered.

Today startHomeController builds its Targets from the registry and separately asks the registry for a RefreshScheduler to hand the new home its flags and toggle hook. onClose repeats that lookup to detach itself. HomeStart::current also reads the home back from the registry. So the tests in this file can only drive the scheduler wiring by registering one, and a home with no scheduler is never really expressed.

I'm giving Targets a scheduler pointer and dropping fromRegistry, so callers pass everything explicitly. In this test file, the plain startHome passes the test world's controllers with a null scheduler. The scheduler test builds its RefreshScheduler and passes it in the targets. It should still pin down that homeFlags() points at the started home and that the registry holds the controller. HomeStart gets targets and a current-home sink. The other tests and the sign-out path probably need a look so that the detach still happens from the stored scheduler.